Builds with libarchive require the library at run time, so the program fails on systems that lack it. Zip reading should still work on such systems, through the zlib reader as a fallback. A test should confirm that the build's libarchive is actually loaded, rather than silently falling back.

The zip reader now calls libarchive directly: archive_read_new, archive_read_data_block, archive_entry_pathname and the rest are linked in. A system without the library therefore cannot run the program at all. I want libarchive to be loaded the first time a zip is opened, through a new platform call, loadSharedLibrary, with sharedLibraryFunction to look up its functions. The reader would then reach those functions through a table of calls. If the library is missing, newZipInput returns null and openPacked falls back to newZlibZipInput. I prefer this to linking libarchive weakly, because it keeps the choice in one place and needs nothing from the linker.

The fallback creates a testing problem. Every zip test passes whether libarchive loads or not, so none of them shows that the build's library is found. I want a test, present only when the build defines GAMESIFT_LIBARCHIVE_FILE, with three checks. The first is that archiveCalls() is not null, and its failure message names that file. The second is that a second call returns the same table, because the library is loaded once and kept. The third is that loadSharedLibrary returns null for a library name that does not exist.